When the default AUTH_SYS credentials cannot be created, clients contacting the link daemon end up with a null cl_auth, and the next RPC call crashes inside the RPC library. Contacting should fail cleanly instead. Leak checking should also stop hiding every libtirpc allocation, so that real leaks of ours show up.

Today nje_xdr_contactdisp and contact_link each replace cl_auth with authsys_create_default() and hand back the client without checking the result. If that call returns null, the handle carries no credentials, and the library crashes on the first call. I am moving the swap into one shared function, nje_default_credentials, declared next to nje_xdr_contactdisp. It destroys the client and returns false on failure, and both callers use it. I am also updating the header comment, because on a null return rpc_createerr does not explain the credential failure. The retry loop only covers interrupted creations, so a credential failure returns null straight away.

The current LSan suppression, leak:libtirpc.so, also masks our own leaked clients, credentials, transports and decoded strings, since the library allocates all of them. I am narrowing it to __rpc_uaddr2taddr_af. The rpcbind-lookup orphans come from unnamed static functions, so I wrap only the clnt_create call in a scoped __lsan_disable/__lsan_enable guard with weak symbols, which does nothing without LSan. A test should cover the null-credential path and a contact to an unregistered program under LSan that reports no leaks.